Reading a site file whose size is larger than any buffer can hold, such as a sparse file, currently ends the read abruptly. It should instead be reported as running out of memory, so that callers see a recoverable, well-defined failure. It also needs a regression test.

Right now read_site_file takes st.st_size from the stat result and resizes text to that size plus one, then fills it and uses a small probe to tell whether anything follows. A sparse file, or a memfd truncated to the largest off_t, can report a size beyond text.max_size(). Adding one to that size and resizing then fails abruptly instead of with an ordinary allocation error. I plan to compare the size, converted to std::uintmax_t, against text.max_size() before resizing, and to throw std::bad_alloc when it is greater than or equal. That bound also keeps the +1 from overflowing. I am throwing bad_alloc rather than returning a new status because a file too large for memory really is an out-of-memory condition. Callers probably already handle that, but I should check.

For the test I'll create a memfd, ftruncate it to std::numeric_limits<off_t>::max(), wrap it in a SiteFile at offset 0, and expect read_site_file to throw std::bad_alloc. The test file needs sys/mman.h, limits and new. I'm also simplifying one NUL test string in the properties parser tests while I'm nearby.